Some self-intersecting operands cannot be used at all today, because CGAL's autorefinement gives up on them (seen with the diplodocus model). They should still be resolved into a valid surface. The resolved surface must also stay free of self-crossings once its vertices sit on the grid. Where setting apart sheets that merely touch makes them cross, other ways of separating them should be tried before the operand is rejected.

resolveSelfIntersections relies on refine(), which is CGAL's autorefinement. When it gives up, the operand is lost. I plan to catch that and fall back to cutting triangles one by one through a soup-based path. That path ends just like the autorefinement one: kept triangles over grid points, pinched vertices split, and touching sheets moved apart with separateTouching. So I am pulling that tail into one shared function that both callers use, rather than duplicating it. The current tail probably tries a single separation and then checks, which still needs a look.

In the shared step, each attempt restarts from the placed points. It alternates toward between 0 and 1, and steps doubles every two attempts: 1.5, 1.5, 3, 3, 6, 6. After moving, I rebuild the Polyhedron and run selfIntersects on prepareOperand. An Error thrown there is turned into a message about the resolved surface. The loop stops when the surface is clean, when separateTouching moved nothing (so another attempt cannot change anything), or after attempt 5, and then throws the last problem if one remains. Tests should cover a case where only the second direction works, the fallback on a surface that autorefinement rejects, and both error texts.